Reading the device archive is much slower than it should be. After each record the page hands control back to the event loop so the progress bar moves and the cancel button stays responsive, but the archive grid repaints every time. Painting the grid costs more than appending a row, so long archives crawl. The read should run at roughly the speed of the device link. The grid should still visibly fill in and the progress bar should keep moving while it does. Cancel must keep working between records as it does today.

Right now ReadArchive loops over reader.HasNext(). For each record it adds a row to AdvColumnGrid_Arx, sets AdvProgressBarArx to step.Index, calls QCoreApplication::processEvents(), and then checks ReadingFlag so it can call reader.Cancel(). That processEvents call lets the grid repaint after every single record. The grid also has setWordWrap(true), which probably makes each paint more expensive, because wrapped cells have to be laid out across several lines. I don't want to drop processEvents. It is the only place a cancel click gets delivered, and the comment there promises this happens between records and never inside a driver call.

My plan is to keep processing events after every record but throttle the grid's painting. I'll call setUpdatesEnabled(false) on the grid before the loop and track time with a QElapsedTimer. Once a kRepaintInterval of 250 ms has passed, I turn updates back on just around the processEvents call, restart the timer, and turn them off again afterwards. When the loop ends, updates are re-enabled unconditionally, whether it finished normally, hit a break on error, or was cancelled. I need to check that every exit from the loop reaches that final re-enable. If an exception escapes past the try, the grid stays frozen, so the error path needs a look. I prefer a time interval over a record count, because records arrive at different speeds depending on the link. I'm also dropping setWordWrap(true) on the grid itself. Heading word wrap is a separate setting and stays.

To test this, fill the grid from a fake reader with many records. The final grid should hold every row, and updatesEnabled() should be true afterwards on normal completion, on cancel, and on a port error. A cancel issued mid-read should still stop the reader between records.